The gate refuses whole agent lines that any other JSON reader would accept. A request whose id is a string with a lone surrogate escape such as "\ud800" gets a null-id refusal, even though JavaScript and Python emit such strings and read them back. Moderately deep nesting (130 brackets) is also refused. The gate should let such a request through untouched when nothing in it affects the decision. If the tool name itself carries a lone surrogate, the call should be blocked as unreadable and answered under the agent's own id, so the agent can still match the reply to its request.

Today the gate reads agent lines with the strict reader. A lone surrogate escape anywhere in the line fails the parse, so the "lone surrogate" case gets refused_reply("null") and a kRefused report, the same treatment as NaN or malformed input. The 130-bracket line trips the depth limit the same way. From the agent's side that is wrong. Its request was ordinary, and it gets an answer under no id for a call it never got to make.

The reader can now take options to read lone surrogates as generalized UTF-8 (the three-byte ED-prefixed forms) and to write them back exactly as they came. I mean to read agent lines with that wider reading. The alternative would be to strip or replace surrogates before forwarding. That would change the bytes the server sees, and it breaks the echoed id. With the wider reading, a line like {"id":"\ud800",...,"name":"x"} is forwarded as-is: no reply, no rows, no report. The deep-nesting case moves to 2100 brackets so it still lands past whatever limit the gate uses. I still need to check that limit's value where it is set, since I am probably raising it.

The tool name is where this matters most. Whitelists, block lists and manifests compare names as text. A name holding a lone surrogate cannot be compared with any confidence against what another reader would make of it. So when the name is not strict UTF-8, the gate blocks the call as "an unreadable request for 'github'". The reply carries the id as the agent sent it ("\ud800") and the tool written back as 'x\udc00'. The firewall row's report keeps the generalized bytes, x followed by ED B0 80. The decision still works on the wider reading, but the name is flagged rather than trusted.

The response side changes too. The response-matching case used {"id":1,"result":"\ud800"} as an example of a result that is not JSON. With the wider reading that now parses, so I need a different non-JSON example. {"id":1,"result":NaN} still fails.

The lone-CR test also has to be rethought. Lone CRs are now sent on as spaces, so no downstream reader splits a line there. The old case expected two replies: one for the ping under id 1, and one for the danger call under id 2. That split no longer happens. I replace it with a top-level array, ["2.0", <danger call>, "ping"], which a reader going by the bridge's positions takes as a ping but which also holds the danger call. The gate should forward nothing, answer only the danger call under id 2, and still write two rows with the ping first.

The tests should pin down several things. A surrogate in the id passes through untouched. A surrogate in the tool name gets the exact blocked reply with the echoed id and the escaped name, plus the report holding the raw generalized bytes. Nesting past the limit is still refused with a null id. The array case gives exactly one reply. A genuinely non-JSON result still matches no request.